Scripts that run the converter can only read an error's message, and that text changes with the language and with any rewording, so they have nothing stable to branch on. I want every error kind to have a fixed, lowercase snake_case name that never changes once given, and an error report to carry its kind (none for errors from outside our family). Separately, the log parser accepts a latitude past 90 degrees or a longitude past 180 without complaint. That should now be a conversion error of its own, with texts in both languages.

Today each kind gets its Japanese and English templates from `kMessages`, a table kept in the order of `TErrorKind`. `MessageTemplate` indexes into it and returns nothing if the row's kind does not match. `TErrorReport` has the message, the line and the detail, but not the kind. So a consumer of `ReportOf` cannot tell a date error from an I/O error except by parsing prose. The position problem is plainer: `ParseLogLine` assigns `ParseDegMin` straight into `rec.Lat` and `rec.Lon`, and `ParseUsualRecord` never compares either value with a limit.

I'll give each table row a `Name` column and answer `ErrorKindName` from the same row lookup that `MessageTemplate` uses. I'll move that lookup into a shared `RowOf`, so the three strings for a kind sit together and can't drift apart. The obvious alternative, exposing the enum's integer value, fails on this very change. `PositionOutOfRange` goes before `OutOfMemory`, which moves `OutOfMemory` from 11 to 12 and `kErrorKindCount` to 13. A name keeps its meaning under reordering. `TErrorReport` gets an optional `Kind`. It stays empty for errors that are not ours, such as a `std::runtime_error` that only brings its `what()`.

For positions, the fast path rejects out-of-range values and leaves them to the general parser. The general parser raises the new `PositionError`, trimming the field of spaces before it goes into the message. Exactly 90 or 180 stays valid because the checks are strictly greater-than.

In the messages test, `OneOfEachKind` needs a `PositionError` so the existing distinct-text counts still reach `kErrorKindCount`. I'll give it a latitude field past 90. The new checks loop over every kind and require each name to be non-empty, made only of lowercase letters and underscores, and unique. Two names, "time_conversion" and "file_not_found", are pinned so a rename gets caught. The report test should assert `Kind` is `DateConversion` for the date error and empty for the runtime_error. The parser's own tests for the limits and the trimmed text probably belong in the parser test file.